trackvideo only reads tracks in the MOT layout, so KITTI tracking results and labels can't be drawn or analysed without converting them by hand first. Users want to pass a KITTI tracks file together with the frames folder and get the usual outputs. KITTI numbers frames from 0, and the printed frame numbers and output file names should follow the file's own numbering. A KITTI file should be able to keep chosen object types instead of MOT classes. Combinations that make no sense with KITTI input should be refused with a clear message.

The options header today describes one tracks format, MOT rows, plus the sequence, video and batch modes. The options struct has no way to say the tracks file is anything else. I am adding a --format option that takes mot or kitti and a bool kitti in options, defaulting to mot. I am also adding a usage line for the kitti form, which takes --tracks FILE with --frames DIR. The parse_options comment has to list the new refusals: --format that is neither mot nor kitti, kitti together with --sequence, --video, --gt or --batch, and --classes under kitti that is not "all" or KITTI types. Those other inputs assume MOT's layout or seqinfo, so rejecting them is simpler than half-supporting them.

Reading the rows lives in a separate KITTI reader that fills the same tracks structure through index_tracks. Frames are kept 1-based internally, and shown_frame restores the file's numbering for output. This is why progress_sink now takes the tracks rather than a bare count. The --classes list needs a types default of car and pedestrian in gt_rules. Tests should pin down the error text for a bad --format value and for each conflicting option. They should also check that kitti parses with --tracks and --frames, and that frame 0 shows as 0.